Quick help in the designers should open the manual at the current mode's heading inside that designer's own chapter, the same way everywhere. Today bingo, door hangers and business cards each do this separately, and bingo keeps its own fixed list of mode topics.

Today BINGO::QUICKHELP keeps a fixed array of four topics: "Select Mode", "Text Mode", "Background Mode" and "Preview Mode". It indexes that array with NMODE - 1 when NMODE lies between SelectMode and BackgroundMode, and otherwise uses the fourth entry. It then calls shell::openManualAt with "Designing bingo cards". HANGERS and CARDS do the same job through modeHeading(NMODE). Each also wires QUICKHELP into its own answers/perform or command table. Bingo's version quietly depends on the order of the mode enum and on heading text kept apart from modeHeading, so it can drift.

I want one quick-help command on DESIGNER. Each designer would supply only its chapter title through an override, helpChapter, and bingo would return "Designing bingo cards". Then BINGO drops QUICKHELP, its table entry and its include of helpcommands. The base command still needs checking to confirm it maps every mode, Preview included, to a heading. The same move applies to HANGERS and CARDS, and CARDS' ADDTIMAGE probably moves to the base at the same time. The test should read the PDF's named destinations. For each mode it should check that the URL fragment is a nameddest under the chapter's name. It should also check that this destination's page falls between the chapter's start and "Printing".